The text size rules (how much to enlarge the window for larger text, and how far it can grow and still fit the screen) cannot be used without Qt: their header pulls in Qt and also declares the live system queries. They should be plain C++ that every host shares, so the rules can be tested on Linux and under Wine without a toolkit.

Today the header includes QSize and mixes two kinds of thing. There are pure rules: textScale, and scaleThatFits, which takes the window, frame and room as QSize. There are also system queries: systemTextScale, which reads Windows' Text size and the application's font, and systemColoursOnly, which detects a contrast theme or visual styles being off. Because of QSize, any code that wants only the arithmetic is tied to Qt. That is why the textScale rows (for example 150 % at 9 points giving 1.5, and 400 % capped at 2.25) live in a QTest window test instead of a toolkit-free test.

I'll give scaleThatFits a small Extent struct with a width and a height in place of QSize. The two system queries leave this header; they probably belong with the Qt host code. Using Extent keeps the header free of any toolkit, where wrapping QSize would not. Every caller of scaleThatFits now has to convert its sizes, and each user of the moved queries needs a look so it includes the new place. The header's opening comment should speak only of text scale now. The tests should carry over the textScale rows and check that scaleThatFits never goes below 1 and never above wanted.